Running `resave` with the same file as IN.sin and OUT.sin should be refused before anything is written, not allowed to replace the input. Its argument mistakes should also be worded like every other sub-command's, instead of always repeating "give IN.sin and OUT.sin".

Right now kResaveCommand sets its stray wording to Usage. That means any extra, unknown or repeated argument is reported with the missingPositionals text, so resave words its mistakes unlike show, diff or export. Resave also says nothing about what its two positionals are. Because of that, the argument reader cannot tell that the second one is an output and must not name the first. The shared syntax is dropping the per-command stray wording and gaining a list of what each positional does with its file. I'll mark IN.sin as read and OUT.sin as written, the same way export does. This keeps the overwrite check in the shared reader instead of adding a one-off comparison in runResave, so every command guards the same way. Resave updates nothing in place, so updatedInPlace stays unset.

There are two edge cases. "-" for both arguments means standard input and standard output, which should still be accepted. The same path written two ways probably depends on how the reader compares names, and that still needs a look. Tests should pin down four things. First, `resave a.sin a.sin` fails as a usage error and leaves a.sin unchanged. Second, `resave - -` still works. Third, an extra argument gets the common wording. Fourth, a missing argument still prints "give IN.sin and OUT.sin".